Reading the beginning of an item's stream for the site export reads the whole stream in blocks, even though only the first `limit` bytes are kept. A record stream can claim any size, so a small peek can turn into a long read of data that is then thrown away. The read should stop once the limit is reached. It should also open the item at its recorded placement.

Today `ReadStreamStart` opens the item with `OpenStream(item.Name)` and hands the stream to `ReadInBlocks<4096>`. The callback clips each block to `limit - bytes.size()` before appending, but nothing ends the loop early. Every block of the stream is still read and decoded, and after the limit each one appends nothing. Since a stream's claimed size is not trustworthy, that is unbounded work for a bounded answer. I will also switch to `OpenStreamAt(item.Name, item.Placement)` so the stream is opened where the catalogue placed the item, not looked up by name again.

I will drop the `ReadInBlocks` helper here and write a plain loop over `stream->Read` with a local 4096-byte buffer. Each request asks for at most `min(kBlock, limit - bytes.size())`, and the loop ends when `limit` is reached or a short read comes back. A read that returns more than was asked for means the stream is broken, so I give nullopt. The existing catch clauses stay: `bad_alloc` is rethrown and other exceptions are caught. The include for stream_blocks goes and `<algorithm>` comes in for `std::min`.

Tests should pin down several cases: a stream longer than the limit gives exactly `limit` bytes and reads no further, a shorter stream gives its whole content, a limit of zero gives an empty string, and an over-delivering stream gives nullopt.